The rendering benchmarks in this file get no Qt application object, and their GL context is torn down late, after Qt's per-thread data and the GL object collector may already be gone. The benchmark binary should build the Qt application first and release the context cleanly before exit. Then runs do not depend on teardown order.

Right now the file only registers BM_CompositorPaint and BM_LiveChain1080p, so it probably relies on a stock benchmark main. That main creates no QCoreApplication, and the context held in benchContextSlot() lives until static destruction. By then Qt's per-thread data and the GL object collector may already be destroyed, so releasing the context that late can touch freed state. I'll write my own main. It constructs QCoreApplication first and then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. After that, while the application is still in scope, it resets benchContextSlot() by hand.

I don't want a full GUI application here. Nothing in this file needs more than the core object, and a core app keeps the binary headless. The build should probably stop linking the default benchmark main, or there will be two mains, so that needs a look. Unknown flags should still give a non-zero exit. A test should run the binary to completion, including with no GL available, and check that it exits cleanly.